Building an executable currently leaves intermediate files in the temporary work folder. The rewritten settings go to an Attach.zep file there first and are only then combined with the runtime. The wanted outcome is an executable made of the runtime image followed directly by the rewritten settings, with neither Attach.zep nor the runtime left in the work folder. The visibility option is also stored as a plain on/off flag, although the wizard offers it as a radio choice that can still be unmade. It should be a real choice, and both "tray icon" and "not yet chosen" should write the same header column.

Right now the header tests build a four-bool HeaderOptions of ShowNothing, PlayOnStart, ExitAtEnd and ExitOnControlKey. EachOptionOwnsOneColumn flips each one off through a pointer-to-bool-member. It then checks that exactly one column of the rewritten header changes: column 57 to '-', 70 to '0', 71 to '0', or column 1 to 'Z'. The same file also holds an AttachmentFile fixture built on ConversionEngine. It loads a settings file, calls RewriteHeaderLine and reads back Work/Attach.zep. It pins the CRLF after every line (242 bytes for five ten-character body lines), checks that a second rewrite is idempotent, that an empty line list throws EListError, and that an unwritable work folder throws EFCreateError with the file name in the message.

Two things are wrong with that model. Visibility is one radio choice, not a flag. As a bool, "tray icon" and "nothing picked yet" collapse into the same false, so the view and the engine each have to guess what false means. I am turning it into a three-valued choice, ShowNothing, TrayIcon or Unchosen, inside ExecutableOptions next to the three real flags. Second, the attachment file only exists so it can be glued behind the runtime. Once the runtime and the rewritten lines go straight into the executable, that file, its sharing rules and its creation error have no reason to exist in the work folder.

The pointer-to-member table in EachOptionOwnsOneColumn can't survive this, because the visibility member is no longer a bool. I could keep a bool ShowNothing in the header code and translate at the view. That would give two representations of one choice, which is the thing I want gone. Instead each case carries a small function that turns its option "off" on a copy of kAllOn. That lets the visibility get two cases, TrayIcon and Unchosen, and both must give '-' in column 57. kAllOn becomes ShowNothing with all flags set. kWorkedExample keeps its meaning as TrayIcon, play on start, stay after the end and exit on the control key. RewriteHeader now takes ExecutableOptions in place of HeaderOptions, and ClampedSubstring keeps its signature as far as these tests go.

The edge case I care about is Unchosen. The header must not treat it as ShowNothing, and the test fixes that. A header rewritten with Unchosen must match one rewritten with TrayIcon in every column.

The AttachmentFile fixture goes away with ConversionEngine. The settings side now lives in a SettingsFile with ReadSettingsFile and LoadSettings, so the sharing test drops its attachment case and reads settings directly. The wizard navigation tests stop reading work\Attach.zep. Instead they check that the executable begins with RuntimeImage(), take the option columns from what follows it, and assert that neither Player.dat nor Attach.zep exists in the work folder. The option page tests select a Visibility and check flags by ExecutableOptions member. The line terminators, the empty-list error and the creation error for the output still matter. Whether they are covered by the new assembly code's tests still needs a look before I drop them here.

In this file, the tests should pin down three things: each of the four options owns exactly one column, both non-ShowNothing visibilities produce '-', and the worked example still changes only the option columns. Everything about files moves out of these header tests, so they stay pure string tests.